EXEC @variable, where a variable holds the name of a procedure, currently fails as an unsupported statement. T-SQL scripts commonly choose a procedure at runtime this way. The statement should read the variable, take its value as a possibly qualified, possibly bracketed procedure name, and run that procedure just as if the name had been written directly.

Right now runExecute sends dynamic EXEC to runDynamicSql. Any non-empty procedureVariable throws unsupportedStatement. Only the parsed statement.procedure is ever used. runUserProcedure also reads statement.procedure itself, so even if I worked out a name from the variable, it could not be handed down. I'll resolve the name first. If there is a variable, read it with readVariable, convert the value to a string and turn it into an ast::ObjectName. Then both the system procedure lookup and runUserProcedure use that one name. runUserProcedure takes the ObjectName as a new parameter but still takes the statement for its arguments. Its local named procedure clashes with the new parameter, so I rename the local to created.

To parse the text, I'll use a shared helper in a new name_text header rather than write a third splitter. Two private nameParts copies exist today, one in the system procedure runners and one in the catalogue code, and they handle brackets differently: one unescapes "]]", the other tracks brackets character by character. Folding them into one place keeps the behaviour consistent. Edge cases to test: bracketed and schema-qualified names, a variable naming a system procedure, a name that doesn't exist (which should raise procedureNotFound with the resolved name), and arguments still binding correctly.